A task's backup files are recognised only by their names, and that is not enough. With a naming pattern of just "%DATABASE%", almost any file in the backup folder looks like the task's: taxes.zip, setup.exe, family photos.tar.gz, report.sql. Cleanup and expiry can then delete the user's own files. Names also fail in two other ways. A renamed task loses track of its older backups, and two tasks that share a folder and pattern can claim each other's files. A task should own exactly its own backups, including unfinished ones left by a killed run, and nothing else.

Today ownership is decided from the file name alone: `TaskBackupFiles::Holds` asks whether a path fits the names the task's pattern produces. For "%DATABASE%_%DATE%" the date part keeps matches narrow, so "shop.sql" is already refused. But "%DATABASE%" on its own is a bare wildcard, and any stem in the folder fits it. That is the root of the danger. The purge and the next run's cleanup of ".part" files both lean on the same answer, so a false "yes" here ends in a deleted user file.

The first fix is cheap. The database slot should only accept names the task actually lists in `BackupOptions.arrDatabase`. That includes names with spaces, such as "my shop", and it excludes databases the task doesn't back up, such as "crm". With that rule, "shop.zip" is the task's and "taxes.zip", "setup.exe", "family photos.tar.gz" and "report.sql" are not. It still leaves two holes. Two tasks listing the same database in the same folder produce identical names. A renamed task under "%TASKNAME%" no longer recognises its old files at all.

Name matching can't close those holes. I could add the task ID to the pattern, but that changes file names users rely on and still says nothing about files written before. So the file itself should say whose it is. The backup header will carry a line naming the writer: an owner identity tied to the task's history folder, a run identity, and the task's display name. When a file carries that line, it decides ownership regardless of name. A file called "Weekly.sql" whose header names this task's owner is the task's, which covers the rename case. "Nightly.sql" whose header names some other owner is not, even though it fits the pattern. Files with no such line, such as backups from before this change, fall back to the name rules. So "Nightly_inc001.sql" with a plain product line still counts, while a headerless "Weekly_inc001.sql" does not.

The same reasoning applies to unfinished files. A ".part" beside "Nightly.sql" should be cleared only when its header names this task. It stays when it names another task, and it stays when it is the user's text that merely happens to have a backup-like name. The ZIP library's temporary files carry no header of ours. The runner test keeps writing plain "unfinished" into those and expects them gone, so they probably stay on name-based handling. That needs checking where the clear decision is made.

The header has to read back exactly. Display names can be in any script, and can contain ": ", which could easily be mistaken for a separator. I want a round trip of the writer line in a test, both from a file on disk and from header text directly, using a Cyrillic name and a name with ": " in it. The header is written through a CP437 conversion, so the writer line's encoding must survive that.

Other places move together. The purge fixture's chains need headers naming the task's owner, or they would stop counting as its files. The purge test gains user files of "%DATABASE%"-shaped names that must survive. The runner test writes owner-headed parts for killed runs and foreign ones that must stay. The settings page warns when another task shares the folder and a database pattern. In this test file, the owner depends on the history path, so the test points `g_DataFolder` at a temporary directory, builds the task's history index path, and restores the data folder at the end.